Loading a saved set builds a full in-memory tree of the whole document before anything is applied. Most of that tree is the pattern store, thousands of small step objects that all exist at once only to be copied into the engine. The peak memory of a load should stay well below that. Every document the reader accepts today should load to exactly the same engine state. That includes odd pattern-store shapes, trailing commas, whitespace and repeated keys. Malformed text or running out of memory must still leave the engine untouched.

Right now `load_set` runs one `Parser` over the text and takes a complete `Val` for the document. Every member is in it: all of "pats", down to each step object, each with its own strings and member vectors. Only after that does it check "format", build the song chain, and copy values into the engine. The pattern store is by far the largest part. Its 3072 step objects are all alive at the same moment, even though `readStep` needs only one at a time. So the peak allocation of a load is set by a structure that is thrown away at once.

My plan is to split the work into passes. First, a syntax-only pass over the whole text. It must reject exactly what the building parser rejects, but allocate nothing. For that I need a mode on `Parser`, a `build` flag. When it is false, the parser keeps the grammar, the cursor and `error` exactly as they are, and drops string contents, elements and members. Escapes still need their cursor handling, including the four hex digits after `\u`. Second, I walk the top-level object and build real values only for the keys the reader uses, first occurrence only. That matches what `find` probably returned before, since duplicates were kept in document order. For "pats" I record only where the first value starts. Third, I read the store straight from the text, one step at a time.

The small walkers for arrays and objects can assume the text is valid, because the first pass proved it. They only need `skipWs`, so `skipWs` has to become public on `Parser`. Skipping a subtree is just `val()` with `build` turned off.

One simpler idea is to stream the steps directly into `e.pats`. But then the store would change before "format" and the song chain are checked, and before the chain's allocation, so a failure could leave the engine half-loaded. Instead I copy `e.pats` and fill the copy. The copy is prepared alongside the chain in the phase before anything changes. Then I swap it in during the apply phase, where nothing allocates or fails. The existing rule stays: everything that allocates comes first. The track count `n` in the "tracks" block would shadow the new local `n` for the text length, so that one becomes `nt`.

The pattern-store rules must come out the same. If the first "pats" is not an array, nothing changes. Any later "pats" member is ignored. Patterns beyond `e.pats.size()`, tracks beyond `NUM_TRACKS` and steps beyond `NUM_STEPS` are skipped. A pattern or track entry that is not an array leaves its slot unchanged, and so does an empty array, because it has no elements to apply. That matches the old `continue` on `empty()`. Trailing commas and whitespace in any position must be walked correctly. "pats" may also come before "format" in the document. I still check `error` after each walk, even though a valid text should never set it. `Val` probably needs explicitly declared special members so it can be moved cheaply while `obj` holds an incomplete pair type; that still needs a look on the compilers we target.

For the test, I want randomized shapes compared step by step with `memcmp` against an expected store built by the same rules. It should mix non-array entries, empty arrays, short and overlong arrays (steps past 64), varied whitespace, optional trailing commas, an optional second "pats" member, and both member orders. It should start from a randomly edited engine, so that untouched slots are really checked.